When a book sits on a database server, the books check does too much arithmetic on every line. Each value is split into whole units, millionths and an out-of-range count before summing, which makes checks slow on large books. The check should give the same sums at far lower cost on the server.

Today exactParts takes a server flag. On a server book, where values are held exactly as numeric, it returns three per-row expressions. Each is a CASE on abs(value) < 1e12: a trunc for the units, a round of the fraction times 1000000 for the micro part, and a 0/1 wild flag. exactSum then wraps each one in SUM and casts it to BIGINT. So every row pays for trunc, round and several CASE tests. Because the values are exact, I can instead round each in-range value to 6 places, take one SUM per group, and split that single sum into units and micro parts afterwards. The wild count becomes a filtered count of values at or beyond 1e12.

The embedded engine holds values as floating point, so it still needs the per-row split through CAST AS INTEGER. That is the only use left for exactParts, so I drop its server parameter and the server branch, and the header default goes too. Every caller that passes the flag needs a look. A test should show that server and embedded books report the same sums, including negative values, fractions and wild values. Running the BooksCheck tests on both engines probably covers this.